Data-driven tests declare their table columns with one QTest::addColumn call per column, so a five-column table in the discovery test takes five lines before any row appears. The column declarations should fit on one line, like the rows already do, so the tables read at a glance.

Today TestDiscovery::discovery_data declares "ok", "game", "mods", "browsed" and "message" with five separate QTest::addColumn calls. It also declares three more columns, each with a comment, and then writes every row through the shared AddRow helper. The test-support header that defines AddRow is where a column helper belongs: a variadic template that takes the column types as template arguments and the names as arguments, and folds QTest::addColumn over them. I take the names as references to char arrays rather than const char*, because QTest keeps the pointer, and this refuses a plain pointer. A static_assert makes a mismatched count of types and names fail at compile time.

I leave the three commented columns as they are, since folding them in would lose their comments. The same collapse goes into every other _data function that spells out its columns, and the column order must stay exactly as before, or AddRow values land in the wrong columns. The existing tests pinning down behaviour are the check: they must still pass unchanged.